Today a bill list page only updates when the operator presses 刷新. A bill saved, audited or deleted elsewhere in the program does not show up there until then. The list should follow such changes by itself, keeping the operator's place, so stale bills are not acted on.

The bill manager builds its list model and hands it to commands_ with setList. It reads the header table only when it opens or when 刷新 runs. BillActions is gaining announcements: the bill's header table and code on save, remove and a finished audit or reverse audit, plus the posting-related tables. Nothing in this page listens for them yet. The list commands are gaining followChanges(db, tables, afterReread). It rereads once per event-loop turn, keeps the list's conditions and order, keeps the same record current, and leaves the rows as they are if the read fails. So I subscribe here rather than wiring signals from each dialog. The base-info manager does the same.

I only call it when context_.db is set, and I follow only kind_.headerTable. Unlike the base-info page, this one has no footer to redo, so I pass no afterReread. The modelReset connection should still emit currentBillChanged after a reread. That is probably what keeps the detail view current, but it still needs a look. A test should save a bill of this kind from outside the page and check that the page rereads once and that the current bill stays current. It should also check that a change to an unrelated table does not trigger a reread.